Looking up a DVD by its title or bar code reads the whole Inventory table, row by row, for every lend, return, edit, delete and duplicate-title check. On large collections each of these actions gets slower as the collection grows. The list's own ordering table already keeps a key per title. It should let these look-ups go straight to the matching rows and keep bar codes the same way. Results must not change: letter case is still ignored, accents still count, and edits made by other programs are still seen. Older databases must keep working without a full rebuild.

Every write path in this file finds its DVD the same way. `TitleTakenByAnother`, `Lend`, `UpdateDVD` and `DeleteDVD` open `kWholeRowOfTitle + SqlText(title)`, which is "Where Inventory.DVDTitle = " followed by the quoted title. `ReturnDVD` builds the same equality inline on a narrower column list. The read side does the same through `FindDVD` and `FindLoanState`. `OpenByBarCode` compares `AsciiAlnum(Inventory.BarCode) ... Collate NoCase` against the scanned key. None of these conditions can use an index, so the engine evaluates every Inventory row. The comment on `TitleTakenByAnother` says the title look-up ignores letter case, and whatever replaces it has to keep that.

The ListOrder table already stores `NoCaseKey(Inventory.DVDTitle)` as `TitleKey`, and `ListOrderTitle` indexes it. It is tracked through the stale-row triggers, so changes written by other programs are known. The obvious shortcut is to join ListOrder into each query at every call site, but that spreads the knowledge of staleness across five places here and more elsewhere. It also breaks whenever the table cannot be brought up to date. So I want one helper in ListOrder, `TitleCondition(title)`, that returns a complete Inventory condition. When the index can be refreshed, the condition selects by `TitleKey`. Otherwise it falls back to the old row-by-row comparison, which ignores letter case and keeps accents. Each caller then only needs the shared prefix "Select Inventory.* From Inventory Where ", renamed `kWholeRowOf`, plus the condition. `ReturnDVD` keeps its narrower column list with "Where " and the condition. `BarCodeCondition` does the same for scans, backed by a new `BarCodeKey` column. That column is `NoCaseKey(NullIf(AsciiAlnum(BarCode), ''))`, with a partial index because many collections have no bar codes.

The condition must still match every row with the title, not just the first. `DeleteDVD` deletes all matches, and `TitleTakenByAnother` counts up to two to tell the edited DVD from another one. `Lend` and `ReturnDVD` check `MovedSince` against what the user saw, so they need the current row, not a stale one. That means the stale rows must be settled before the index is trusted. These calls run inside an open `Write`, so refreshing ListOrder in the middle of that transaction probably works, but it still needs a look. An empty scan key never reaches `BarCodeCondition`, because `OpenByBarCode` keeps its "0" branch.

Databases whose ListOrder predates bar codes get the column added and filled in one transaction from Inventory. That avoids recomputing every sort key. The placement columns and values also have to carry `BarCodeKey` so that refreshed rows keep it current.

A test should build an older ListOrder without the bar-code column and index, then open it again. After that, a bar-code look-up should still find the title. Then another program renames the DVD and changes its bar code: the old code must fail, the new one must match regardless of case, and `FindDVD` on the old title must come back empty. The title paths here also deserve coverage for case-insensitive matching and for deleting duplicate titles.